The batch that programs several scales at once keeps its own copy of the file-transfer dialogue: its own socket bookkeeping, its own reading of the scale's replies, its own failure wording and its own remote file names. The single-file transfer does all of this separately. The two can drift apart, so a reply or a file name handled one way for one scale may be handled another way in the batch. The batch should treat the scale's replies, failures, transcript and stored file names exactly as the single transfer does, with no change to its slot-by-slot pacing.

Today each slot in SpecialBatch carries a pile of flags that its socket events set: Connected, ReplyArrived, Reply, Replies, CommandSent, DataAccepted, DataSent, CommandBroken, DataBroken, BrokenWhy, plus AwaitFinal230 for a multi-line login. BindEvents wires about a dozen handlers on the command and data sockets to fill them. Step then judges replies by hand: it compares the first three characters against "331", "200" or "221", accepts "150" or "125" for STOR, skips a leading "120" before "220" and a leading "125" before "226" through a local FirstLineBut helper, and searches Replies for a "230 " line after a "230-". FtpClient has its own FtpClientState with the same shape, so the same protocol knowledge lives in two places.

The root problem is duplication. I move the socket wiring and the per-connection state into a shared FtpChannel that both clients sit on, and the reply judging into named rules in FtpLines. Welcome, UserAccepted, LoggedIn, CommandOk, StoreAccepted, Transferred and LoggedOut each give Ok, Refused or Wait. The slot keeps only what belongs to the batch: State, Active, the stamps, BytesSent, DataPort and RemoteName. It reads the rest through Seen(). I could have made FtpClient's blocking operations callable from the batch, but the batch is a non-blocking state machine that steps many slots in turn, so blocking calls do not fit. Sharing the state and the verdicts does fit, and the loop stays as it is.

In Step, a small answered(rule) lambda turns a verdict into the state machine's return. Ok proceeds. Refused fails with the channel's ReplyText. Wait falls back to waiting(), which fails only when the command connection is broken. With that, AwaitFinal230 goes away, because the LoggedIn rule keeps waiting until the final "230 " line. On the Ok path I still have to tell the two logins apart by FirstReply. After a "230-" I re-listen for the data port and skip the Port status line, which keeps the present branches. The mid-transfer refusal check, IsRefusal on the reply, becomes RefusedMeanwhile. The empty-image case, where no send-complete event will come, moves into SendData. Closing, rebinding and listening on the data socket become Listen(port), with Listen(0) at Run and a no-argument Listen after a multi-line login. I need to confirm that the no-argument form keeps the current bound port the way the old Close plus Listen did.

The failure texts "no local port…", "the connection to the scale was lost" and "the data connection was lost while sending" become shared Failure constants. The connect timeout and re-listen messages stay local. Note now forwards to the channel, and the channel's Transcript callback adds the slot index. The destructor no longer calls Unbind itself. I still need to check whether the channel or the socket takes care of that, so that no listener outlives the batch.

File names move too. BatchFiles::RemoteName currently builds "<tx300>main/program?.hex", "tx300const_…txb" and "tx300font_…bin" inline, duplicating RemoteName in ProgramOverNetwork. I take FastProgramName, SettingFileName and BitmapFileName from a shared ScaleFileNames header, and ProgramOverNetwork's RemoteName(job) is built on the same pieces. ScaleLogin moves out of ProgramOverNetwork.h, so the batch no longer includes it.

Tests should pin these cases down. A "120" followed by "220" in a separate chunk is accepted, and so is "125" then "226". A "230-" login waits until the "230 " line even when the other slots move on. A "425" during AwaitData or SendingData fails the slot with the scale's text. An empty image still advances to AwaitTransfer. The batch's remote names, especially "program?.hex" for image 1, equal what the single transfer would use.